Tag transfer from a source MP3 to the encoder's result currently works only on file names: it opens the files itself and writes a replacement under a temporary name. Callers that only hold open descriptors, such as files handed in by another process, cannot use it. The transfer should also work on descriptors the caller opened. It must leave them open, leave their file offsets untouched, and create nothing by name. When the tag cannot be written in place, the caller should be asked for a new file. Every failure should report its errno and leave the encoder's result unchanged.

Today the path-based code owns the files. ReplaceTagInFile opens the source through TagFile, loads the header with LoadHeader, and builds a ReplacementFile under a temporary name. CopyRest streams the audio into it, and takeOver and commit put it in place. Mp3V1Tag::WriteTag opens the file by name, appends the record and truncates back on failure. All of this assumes a path. A caller holding only descriptors cannot get a new file made, and the replacement needs a directory entry to rename.

The pieces underneath can be made descriptor-based and shared. AudioStart takes a descriptor and returns where the leading tags end. WriteWithNewTag writes the new tag, the audio from that offset and the trailer into a target descriptor, all with positional reads and writes. Mp3V1Tag gains TrailingRecord on a descriptor, and AppendRecord relies on an append helper that leaves no half record behind. Because everything goes through ReadAt and WriteAt at explicit offsets, the caller's file offsets are never consulted or moved.

I could dup the descriptors, or reach the files by name through some path lookup, and reuse the rename flow. But then files would appear by name, and the caller could no longer decide where the result lives. Instead the caller passes a NewResultFile callback. It is invoked only when the result must be rewritten, and the descriptor it returns stays the caller's to close. The result reports ok, error and rewritten, so the caller knows which descriptor now holds the tagged audio.

The in-place decision needs care at its edges. Room in the encoder's copy counts wherever it comes from, including padding, a copied footer, or a second tag behind the first. Whatever the new tag does not fill becomes padding, up to 4096 bytes. One byte more than that forces a rewrite, and so does a tag one byte too big. Writing only the texts when the copy also held a picture would leave a large run of zeros, so that case also moves the audio. A result without any ID3v2 tag is rewritten when the source has one. A source with only an ID3v1 record, or no tag at all, writes in place. The count from ResultTagBytes should equal the bytes actually written, minus the padding.

Failure ordering matters as much. The result is read before anything is written to it, so a write-only descriptor fails with EBADF and nothing changes. The ID3v1 record is appended before the in-place tag. If the append fails, for example under a file size limit, the record is cut off again and the tag is never written. A new file that cannot be made, or cannot be written (a full disk gives ENOSPC), reports that errno, and the encoder's result stays intact.

The tests should open the files themselves and seek them to odd offsets before the transfer. Afterwards they check the offsets again, and for a rewritten result the new file's offset too. They also confirm that every descriptor is still open and that the directory holds only the expected number of entries. The callback count should match whether the result was rewritten, and the source should remain byte-identical. Some failure cases run under a FileSizeLimit, or with /dev/full as the new file, and all expect the exact errno with the result unchanged.